The UI test for the window adapter keeps its own recorder of control changes. It duplicates the shared recorder that the core query tests already use, and it logs entries in a different text format ("stop on", "status1 2/2") from the shared one ("stop=1", "status1=3/26"). Two fakes for one interface can drift apart, and an expectation written against one format does not read the same way against the other. The UI tests should use the single shared recorder, and their expected sequences should be written in its format. What the tests check should not change.

Right now this UI test file defines a local `RecordingControls` in its anonymous namespace. It overrides every `QueryControls` method and appends a word-style string such as "stop on", "status1 2/2", "pattern mode" or "select 0" to a public `log` vector. The `Mirror` fixture holds one of these next to the `ResultTable`, the `ResultTableModel` and the `WindowAdapter`. The two adapter tests read `m.controls.log` directly. The core query fakes header already has a recorder with the same name. Its comment says it records every control change as a short text like "search=1", "status1=3/26" or "select=2". So there are two recorders for one interface, each with its own format, and that duplication is the problem to fix.

The fix is to include the shared fakes header and delete the local class. The `Mirror` member keeps its type name, so it binds to the shared recorder. The comment that explained the recording order moves onto that member: the point of the fixture is that entries land in the order they reach the GUI thread. I considered keeping the local class and only changing its strings to match. That would still leave two fakes to maintain, which is the drift this task is meant to remove.

I have to check the shared recorder's interface against how these tests use it. These tests need an `events()` accessor in place of the public `log`, and they need `eventsStartingWith` so the select check no longer runs a manual `count_if` over prefixes. Both probably exist on the shared class, because the core engine tests work with recorded events. I still need to confirm the exact names and return types there. Thread-safety also matters here. The worker thread calls into the adapter, and the adapter applies the calls on the GUI thread. If the shared recorder locks around its vector, calling `events()` inside `waitUntil` is fine. If it does not, all reads still happen on the test's own thread, so that should hold either way.

The expected strings need converting to the shared format. "stop on" becomes "stop=1", "search off" becomes "search=0", "popup on" becomes "popup=1" and "stop off" becomes "stop=0". "status1 2/2" becomes "status1=2/2", "pattern mode" becomes "patternMode", "search if pattern" becomes "searchIfPattern" and "select 0" becomes "select=0". The spellings for pattern mode and search-if-pattern are the ones I am least sure of. I need to read them from the shared recorder rather than guess, because a wrong name would quietly fail the comparison.

The assertions themselves stay the same. After the worker joins and before the adapter flushes, nothing may be recorded on the worker's thread. After the flush, the switches keep their order, and only the last status text appears, no later than the change that follows a batch's end. In the select test, after `clearRows` no select entry may appear, because the rows it referred to are gone. After a mark is placed, selecting row 0 must produce exactly "select=0" as the last event.

I also need to check the includes. Once the `count_if` call is gone, `<algorithm>` may no longer be needed, though other parts of the file might still use it. The test target must be able to see the core fakes header. It is included by project-relative path, so the UI test's build target probably needs that directory, or the header's library, among its includes. I should check this rather than assume it.